The on-screen frame tests never put the results window or the headquarters report on the real screen. Every dialog is scripted, so nothing checks that the results window opens at the map's bottom-left corner, follows a mouse drag, closes itself after its delay and reopens where it was left. Nothing checks that the headquarters report is centred on the frame and closes when its button is clicked. Nothing checks that either window shows the game's painting. The demo battle now also brings up a headquarters report at the start, and the existing demo test has to allow for it.

Right now the on-screen fixture hands the frame a ScriptedDialogHost for every modal. The demo test expects only "ChooseDialog_AI" to be shown. Starting a battle now also raises a "CommandDialog" for the headquarters report, so that expectation breaks. The report also needs an answer from the script, or the scripted host has nothing to do with it. In SetUp I script every "CommandDialog" to call OnOk and return 0, and I widen the demo expectation to both names.

The harder need is to exercise two report windows for real. These are the results window and the headquarters report. A scripted host never paints them, never lets the toolkit drag them, and never runs their timers. I could switch the whole fixture to wxServices.dialogs, but then ChooseDialog_AI and anything else would block on the screen. So I put a small DialogHost in front of the two hosts. It sends "ResultsDialog" and "CommandDialog" to the real host, but only once a test sets onScreen. Everything else still goes to the scripted host. The same wrapper records the dialog that is running in current, so a test can reach the live CCommandDialog while it is modal. Services then takes this wrapper in place of dialogs, and the real host needs its template folder set too.

A modal call blocks, so the mouse steps have to run from inside the dialog's own event loop. A one-shot wxTimer meets that need. It is bound to a lambda and fires 400 ms after construction, which is after ShowResultReport or ShowHqReport has entered its loop. The timer belongs to a tiny object that lives on the test's stack, so it is gone before TearDown.

For the results window, I first check that its stored position is the map view's left plus 20 and bottom minus 20, as placed by the frame's layout. I set details to 1 and feed thirteen lines. Inside the timer I read the controls' screen rectangle, press at an offset inside it, and move in five steps of (+30, −20). Then I release. That should move it by exactly 150 across and −100 down. I grab the screen over the new rectangle and compare two pixels, one near the left edge and one near the bottom-right, against the window's own Picture. That checks the screen shows the game's painting and not a blank area. ShowResultReport must return true, meaning it was closed by its timer. Since thirteen lines should stay about four seconds, I want at least 3900 ms to pass. The stored position afterwards must be the dragged rectangle's left and bottom, so the next opening lands there.

For the headquarters report, the timer casts current to CCommandDialog and asserts that it is not null. It grabs the painted area and compares one pixel, then moves onto the close button and clicks. After ShowHqReport returns, current must be back to null, and the whole thing must take under three seconds. That rules out a close by some timeout. The rectangle's centre must be within 2 pixels of the frame's centre.

Edge cases: comparing pixels rather than whole images keeps the tests robust against window borders and shadows. Other test files that counted services.dialogs.shown directly probably need to count through a helper now, since the routing changes which host sees what.